The job-file benchmarks measure the peak heap of an open and the save of a drawing holding a heavy metafile picture. They do not measure opens of files built to make the reader work hardest. Two such shapes are lead sections nested inside the last path of the leads, and one long curve with many lead entries. A reader that does more than linear work on such bytes would go unnoticed. I want the suite to time opens of these hostile files at a couple of sizes. It should also report how much work the reader did per byte of the file, so that growth is visible and tracked.

The benchmark file has two parts now. One loop reports peak heap against file size, with "peak/file" aimed under 4. The other is BM_SaveMetafileDrawing, which uses arguments 0 and 1 for whether the drawing was saved before. Both build their inputs through the module, by saving real drawings. Nothing here opens a file whose bytes were made to stress the reader. The lead-section code that finds the leads of the last path and walks the lead entries is the part most likely to go superlinear on crafted input. The fuzz harness checks the counted work against MostOpenWork per open, but that only checks a bound on small fuzz inputs. It gives no timing or trend at megabyte scale.

I'll add a benchmark, BM_OpenCraftedJobFile, with two arguments: a kind and a size in MB. The files come from a shared crafted_job helper header, so the tests and the benchmark build the same shapes. Kind 0 is NestedFile with a true record. Kind 1 is the same nesting with a record that says the file has no leads. Kind 2 is ManyEntriesFile, many entries for one long curve. The counts scale per MB: 21000 sections for the nested kinds, and 20000 and 8000 for the two ManyEntriesFile arguments, so 1 and 2 MB give roughly those sizes. Sizes 1 and 2 are enough to show whether time and work double or worse, without making the run slow.

The file is written once into the project folder. Before the timed loop I call crafted_job::CountOpen, which reports the file's size and the work the reader counted. From that I report "MB" and "work/file" as counters. Counting happens outside the loop so that its extra cost does not land in the timings. Inside the loop, project.NewDrawing() is paused so only ReadQmk is timed. ReadQmk must return 1. Otherwise I skip with an error, so a crafted file that stops opening shows up as an error rather than as a fast time.

The header comment needs a sentence on the new benchmark and on "work/file". As with the metafile case, I use milliseconds and real time. The things to watch are that work/file stays flat from 1 to 2 MB for every kind, and that the open succeeds. Correctness of what gets read from these files belongs in the tests, not here.